The "rename without replacing" logic exists twice: once in the bookmark file code and once in StorageEnv. Both try a no-replace rename and fall back to a hard link plus unlink, but they already disagree on what a failed unlink means. We want a single shared behavior for this operation, so both callers act the same and future fixes happen in one place.

Today this file has a local `rename_no_replace` taking two `std::filesystem::path`s. It calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `link` and then `unlink`, and it returns errno if the unlink fails. StorageEnv's copy does the same up to the link, but it ignores an unlink failure, on the grounds that a leftover `from` is only a second name for the same file. The only caller here is `move_aside`. It builds a `toml.corrupt-<wall_ms>` candidate and loops, treating EEXIST as "try the next name" until `kMaxCorruptCounter`. Any other error becomes `wire::os_error_text(err)`. How the fallback's unlink outcome is reported changes what `move_aside` does, so the semantics must be settled once, not left to drift between the two copies.

I'll move the function into wire as `wire::rename_no_replace` taking C strings. That way this file can pass `path.c_str()` and StorageEnv can pass `std::string::c_str()` without any conversion. The local copy and its comment go away. StorageEnv's method becomes a thin forward, and its header comment points at the wire function for the fallback description. The EEXIST contract has to stay exactly as it is, because the `move_aside` loop depends on it. Tests should pin down three things: a plain move succeeds, an existing target yields EEXIST and leaves both files untouched, and `move_aside` advances to a fresh candidate when the first name is taken. The fallback path probably needs a filesystem without `RENAME_NOREPLACE`, or a fake, to exercise.